The TeX log window and the automatic deletion of TeX by-products are currently member functions of the main window class, TForm1. As a result, the TeX code can only be built and used together with the whole main-window header. The other TeX pieces (parent-file registration and the TeX run commands) are moving off the main window. Log display, by-product auto-deletion and the log menu item and toolbar button should move with them. They should depend only on the session state they read. User-visible behaviour, including the messages, menu text and dialog placement, must not change.

Today this file defines three TForm1 members, AutoDeleteTeXFiles, MenuTexLogDispClick and BuildLogCommands. It includes "app/Form1.h" to get them. Together they touch a small set of state: HasFileName, ParentExecute, ParentFile, FileName, BackColor, FontColor, and the Settings() store. They also use helpers: HelpContextOf, DialogLeft, DialogTop, StoreDialogTop, StoreDialogLeft, AddItem, AddToolButton. The menu and toolbar they use are MenuTex and ToolBarFile. The log form is parented to `this`, and the menu lambdas capture `this`.

The neighbouring TeX files are already becoming free functions in namespace tex that take a Session&. The parent-file code now includes "core/session/Session.h" instead of Form1.h, and the TeX command builder drops Form1.h. They write s.AddItem(s.MenuTex, ...) with lambdas capturing [&s], and they parent dialogs to s.mainWindow. I'll follow the same shape here for consistency. Each member becomes a function in namespace tex: AutoDeleteTeXFiles(Session&, const QString&), MenuTexLogDispClick(Session&) and buildLogCommands(Session&). The builder is renamed to lower-case, matching buildTeXCommands and buildTeXExtraCommands. Every field and helper access gets an `s.` prefix. The byproducts namespace above stays as it is, because it is already free of the form.

The log form becomes TFormLogDisp form(s.mainWindow), so it still has the main window as its owner. Nothing else about the dialog changes. It uses the same help context key "MenuTexLog", the same placement via DialogLeft and DialogTop, the same runtime_error text when the log cannot be opened, and the same colours. Its position is still stored back after execModal. The early returns stay as they are. If no file name has been set, or the log file is missing, the function shows the same Japanese message boxes with MB_ICONERROR. AutoDeleteTeXFiles still returns at once when there is no file name, the given name is empty, or key::adAutoDelete is off.

The lambdas capture the session by reference, so the Session must outlive the menu actions. That is probably true because it lives as long as the window, but I should confirm it. Outside this file, the declarations have to move out of TForm1 and into a tex header. Callers that used to call AutoDeleteTeXFiles(fileName) or BuildLogCommands() on the form need updating to tex::AutoDeleteTeXFiles(session, fileName) and tex::buildLogCommands(session). That is probably the TeX run path and wherever the menus are assembled. Session also has to expose everything I now reach through it. I need to check that mainWindow, HelpContextOf, the dialog geometry helpers, the colours, MenuTex and ToolBarFile are all public there.

Tests should check three things. First, buildLogCommands registers an action named "MenuTexLog" and a tool button "ToolButtonTeXLogDisp", and triggering either one opens the log path of the parent file when ParentExecute is set, otherwise the log path of FileName. Second, with HasFileName false the error box appears and no dialog opens. Third, AutoDeleteTeXFiles deletes only the enabled extensions, and only when the auto-delete setting is on.